Several source files have drifted from the project's formatting style. Continuation lines of long failure messages sit at odd indents, some wrapped statements overrun the line limit, and include lists are out of order. Bring this file back in line with the formatter so that later diffs stay clean.

In this file, `checkCanvasSize` builds its "too large to render" failure message over two lines. The continuation line sits a few columns right of where it should be, so it does not line up with the opening of the `base::Failure{` string. In `begin`, the assignment that creates the `canvas::DrawListCanvas` is split right after `canvas_ =`, which is not how the formatter breaks it. The likely cause is that hand edits or renames left these lines as they were instead of reflowing them. The same drift shows up in other files of the change: failure-message continuations, parameter alignment, and include order.

The fix is to apply the formatter's layout by hand. The message continuation moves under the `base::Failure{` string. The `make_unique` call stays on the `canvas_ =` line and breaks after the first argument, with `Vector2{width, height}` aligned under it. Behaviour stays the same, because only whitespace changes. No test is needed beyond the existing build, though a formatter check in CI would probably stop this drift from returning.